In the headless UX driver, the field-by-field copy between a UXEvent and its queued form is written out twice: once when an event is posted and once in the fallback case when a queued event is taken back. The two lists have to be kept in step by hand. If a field is added and only one list is updated, that field is quietly lost for some events. I want one shared definition of which fields round-trip, with no change in behaviour.

Right now postEvent sets q.type from e.type and then assigns x, y, key, mods, window, a, b and object one at a time into a QueuedEvent. The default branch of takeQueued assigns the same eight fields the other way, from the QueuedEvent back into the UXEvent. The other switch cases in takeQueued copy only certain fields, for example b, and I'm leaving them as they are. Only the full copy in the default branch is duplicated.

I'll write a small function template in an anonymous namespace, parameterised on the destination and source types. One helper then covers both directions even though UXEvent and QueuedEvent are different types, and it stays private to this file. The type field stays outside the helper, because postEvent sets it separately and takeQueued already has it set by the time it reaches the switch. A round-trip test should post an event with every field set to a distinct value, then take it back through the default path and check that all eight fields match.